The renderer can write individual PNG stills, a video, or run a benchmark. It has no quick way to see a whole programme at a glance. Checking that every scene starts when it should and looks right means rendering dozens of stills and opening them one at a time. I want a `--sheet FILE` option that writes one PNG showing the whole programme. It should hold stills taken at each scene's start and at regular intervals, each one labelled with its time and its scenes, and scaled down from the normal render size.

The option should refuse combinations it cannot honour and give a clear message when it does.

Today `parseOptions` accepts `--png`, `--video` and `--bench` as the things to do. If none of them is given it fails with "nothing to do". `frameTimes` returns either the explicit `--times` list or a run from `--from` to `--to`. A contact sheet fits alongside these as one more output path in `renderCommandLine`, stored in `options->sheetFile`. The sheet logic itself (the time choice, layout and drawing) belongs in its own contact-sheet unit, so this file only needs to include it and use its constants and `sheetTimes()`.

The sheet picks its own times, so `frameTimes` should return `sheetTimes()` when a sheet is requested. That check comes after the `haveTimes` check. Because it depends on that ordering, the parser must reject `--times`, `--from` and `--to` alongside `--sheet` rather than let one silently win. I am also making `--sheet` exclusive with `--png`, `--video` and `--bench`. Mixing them would muddle which times get rendered, and a sheet is meant to be one picture. `--aspect` is rejected because the stills are drawn at `--size` and laid into fixed cells.

There is also a size limit. The twist scenes draw nothing under 240 rows, so a sheet rendered at a small `--size` would show empty cells for them. I reject sizes narrower than `SHEET_CELL_WIDTH` or shorter than `SHEET_MIN_STILL_ROWS`, and the message spells out the minimum, the reason and the size that was given. The "nothing to do" check also has to count `sheetFile`, and its message should mention `--sheet FILE`.

The test should render the default set with `--sheet` only and check that the image has the dimensions from `sheetLayout` for 640x480 and the number of times, and is at least 1200 wide. It should also render a few of the same times with `--times` and `--png`, then compare each cell's picture area byte for byte with the scaled-down still. That pins down that each cell really is the still of its time. Picking cells from different scenes, including a twist scene, catches blank or repeated cells. The bad-argument test should cover each rejected combination as well.